Corvala always treats the folder its own program sits in as the MAME folder. That only works when someone copies it next to an emulator. Once it is installed system-wide, that folder is not the player's and usually holds no emulator. An installed Corvala, or one with no emulator beside it, should work in the player's ~/mame instead. It should prepare that folder only if the player agrees, and quit cleanly if they refuse. It should also show its own icon and desktop identity.

Today main builds the Sesion straight from CarpetaMame(QCoreApplication::applicationDirPath()). That rests on the old assumption that Corvala lives in the MAME folder next to the emulator. For a packaged install the binary sits in a system directory, which is the wrong place for a player's data. Some distributions even put their own mame there, so "an emulator is beside me" alone cannot decide the question. The decision has to weigh several things: the program's folder, the configured install location (a build-time CORVALA_CARPETA_INSTALADA), the home directory, and whether an emulator is installed in the system. I will put that in a CarpetaDeInicio unit. A pure Elegir can then be tested with a fake home and a fake system mame. A Decidir on top of it asks the player before preparing ~/mame and returns an empty optional on refusal, so main simply returns 0 before any window or lock exists.

The tests should pin down each case. A copied Corvala beside an emulator keeps its own folder. An installed one goes home even when a mame sits beside it. A missing ~/mame with a system emulator asks to prepare it. With no emulator anywhere, it falls back to the program folder. While I'm in main, I'll also set the window icon and the desktop file name so the installed app is recognised by the desktop.